Closing a conversation tab, or dropping a whole network's tabs, now tears down the conversation before the panes hear about it. The panes only learn of the removal after the text view and nick list are destroyed. They need to let go of those while they still exist. Channels also need to show joined or not-joined changes (kick, lost link, rejoin) across the window's tab row, without closing the tab.

WindowTabs combines the conversations of every network into one row of tabs. Each network has a Relay that forwards observer calls with the index shifted by the network's first tab. For removeNetwork, the code erases the network and its relay, then sends conversationRemoved for each of its tabs, last to first. So anything showing those tabs only learns of them after the models are gone. ConversationPanes currently detaches its widgets in conversationRemoved, after the fact. The observer interface is gaining conversationRemoving and joinedChanged, and ConversationSet::removeConversationAt will fire the first before erasing. The relay therefore has to forward both new calls, or window-level observers will never hear them.

For a whole network, I notify conversationRemoving for each tab, from first + tabs - 1 down to first, before erasing the network. Doing it after the erase would bring back the same problem. Going in reverse keeps the earlier indices valid, matching how conversationRemoved is already sent in reverse. A test should check that removing still sees the live conversation, and that the events come in order: removing, then removed.